When a supplier is remembered from the last session, the check screen starts "Controllo dati" at once. The operator gets no warning and no chance to stop it. Before it runs, the screen should show for which supplier it will run and count down a few seconds. The operator should be able to start it straight away or cancel it.

Today the start-up runs command1 for the remembered supplier as soon as the check screen shows, so variatil is written before the operator can stop it. I want the header to declare announceAutomaticCheck(int seconds = 5) on CheckScreen, next to command1, and to hold an AutoCheckBar member, autoCheck. I place the bar in the grid below ProgressBar1. The bar carries the supplier name from DBCombo3, the number of seconds and a callback that calls command1. I keep the countdown in its own widget with its own timer rather than a bare QTimer on the screen. That way the text, the start-now and cancel actions, and the tick all live in one place, and a test can stop the timer and drive tick() itself.

Edge case: the operator may start a run or "Listino da file…" by hand while the countdown is still running. So run() and commandListino() must call autoCheck->cancel() first, or a second run would start when the countdown ends. The start-up code probably has to call announceAutomaticCheck instead of command1; that still needs a look. A test should pin down the exact countdown text, including "tra 1 secondo" in the singular. It should also check that variatil stays empty until the last tick and gets one row once the check has run.